In the grade table window for chosen countries, the column widths are just scaled to the window. The long-text column (the standard, or the composition) is cut off while there is free room. A column width the user drags is lost when a filter is applied. The detail pane takes as much height as the grid. The close button stretches across the window as a bar. The long-text column should fill the leftover width, user widths should stick, and the grid should get most of the height.

Today sizeColumns multiplies each designed width, except those of the composition for all rows, by the window's width over the design width. It skips that scale when the mode fixes a window width. Nothing tracks what the user did to a column, so any re-sizing after a filter resets their drag. The layout also stacks the grid and the detail area with equal stretch, and the close button has no alignment, so it spans the bottom row. I plan to give each column its designed width, or the width the user gave it, and let the mode's fillField column take the remainder, never less than its own width. Since the widths are now set per field, GradeTableMode needs a fillField, and the model has to expose fieldOf publicly.

To know which widths are the user's, I watch sectionResized. I also put an event filter on the header viewport that tracks m_userDragging, and I set widths through a quiet setter guarded by m_sizingColumns so my own sizing is not stored as user widths. The widths go in a QHash keyed by field, so they survive a change of columns. widthOfShownCells probably gives the fill column a content floor. The grid and pane go into a vertical QSplitter with stretch 3 to 1, with children not collapsible. The pane is hidden unless the detail or the counters show. The test should cover several things: the shown column widths sum to the viewport width at two window sizes; the grid is more than twice the pane's height; the close button is narrow; and a simulated header drag still holds after Predej.